The CLI stamping steps, the CLI random generators and the window's generator commands each assemble the same picture command by hand: an optional confirm, the Escape notice, then a draw that always reports something to refresh. That shared flow should be defined once, so the copies cannot drift apart.

Right now stampingStep builds a PictureCommand field by field. Its confirm lambda refuses when no files were given, and otherwise stores the arguments and returns true. It sets escapeInformation to true and wraps operate in a run lambda that always returns true. The CLI generator template follows the same pattern with no confirm. The window side has its own runGenerator that does it again. The only real difference between these copies is the confirm and the draw. So I want one factory in the command layer that takes the confirm (possibly empty) and a void draw, turns on the Escape notice and always returns true. Each caller then supplies just those two parts.

Here the confirm becomes a local lambda that captures by reference. It is passed straight into the factory and run inside c.run, so the references stay valid. The draw captures c, params and operate; the lambda captures are unchanged, and they outlive the call. The generator file uses the factory with a null confirm, and the window generators move to a shared dialog helper. A test should check that stamping with no files is still refused with the same message, and that a successful stamp still shows the Escape information and refreshes the picture.